The register screen keeps its own private helper for holding a row's semaphore across a dialog. The same behaviour is needed elsewhere, so the screen should rely on one shared database-layer guard. That guard must still release on the original row, even if the dialog moves the cursor or throws.

Today the register screens use `RowSemaphore`, a class declared locally in the screen's header. It records `recno()` when constructed and takes the semaphore. On `release()` or in the destructor, it goes back to that record, calls `release_semaphore()`, and returns to wherever the dialog left the cursor. The destructor swallows exceptions, so a failed release during unwinding does not hide the dialog's own error. The logic is correct but sits in UI code, where other modules cannot share it. That invites copies that drift apart.

I am replacing it with `db::SemaphoreGuard` from `platform/db/lockguard.h`. Every use in `interest_menu`, `edit_entry`, `delete_entry` and the two memo editors changes, both for `delm_` and `kontr_`. I still need to confirm what the `0, true` arguments mean; I assume they select the current row and restoring of position. Each call site still reads `held()`, so that accessor has to keep its meaning, and the local class can then go.

A test should cover three things:
- Take the guard, move to another record, and drop it. The semaphore should be freed on the original record and the cursor should stay where the dialog left it.
- A failed take reports `held()` as false and releases nothing.
- An exception thrown while the guard is held still releases the semaphore without a second throw.